On the frame card, a long prize description is printed at a fixed 10 points and runs past its field into the next frame's text, so both read badly. Long descriptions should shrink to fit their place, within a readable limit, the same way prize descriptions do elsewhere.

In FrameCardBuilder, each frame's "LabelP" label gets the prize text in TextStyleOf(10), left-aligned, with width g.prize_text_width. Nothing lets the text get smaller, so a long description overruns into the neighbouring frame. The prize-heading code in the layouts namespace has the same problem. I'm adding a shared layouts::PrizeStyle(halign) there: 10 points, but with min_points set to 7, so the renderer can step the size down rather than overflow, and never below a size that still reads.

Using that helper here, with HAlign::kLeft to keep the current alignment, gives frame cards and prize headings one rule instead of two copies of it. I'm keeping the field geometry as it is. Insetting it is a separate question, and only the centred heading needs that. A test should pin down that the frame-card prize label uses a 10-point base with a 7-point floor and left alignment. It should also check that a description too long even at 7 points still stays at 7 rather than shrinking further.